The row-marking helpers for type lists are declared only among the writable-format functions for the save and convert windows. Windows that show a general type list, such as one painted with TypListeMalen and coloured with TypZeilenFaerben, also need to mark a chosen row the same way. The helpers should be plainly available to any window with a type list.

In this header, TypZustandsbild (which gives 11 for the chosen row and -1 for the others) and TypZeileMarkieren (which gives one row the mark and takes it from every other row) sit in the section headed "The writable formats (save and convert windows)". That placement implies they belong to the TypListeAnlegen/TypListeFuellen family only. Yet nothing in their described behaviour depends on writable formats: they work on any QTreeWidget. A window that builds its list through TypListeMalen and TypZeilenFaerben probably wants the same marking. Placed where they are, those helpers read as tied to the save and convert windows.

I am moving both declarations up next to TypZeilenFaerben, into the general list helpers, and leaving their signatures and comments unchanged. This is the smaller choice compared with a second copy for the other list. Callers keep compiling. The definitions probably need to move to match in the source file, which I still need to check. No behaviour changes, so a test only needs to confirm the mark still works on a list filled by TypListeMalen.